The detailed settings window has no check that a person can actually see and reach every option a page offers. A control can exist in the model but end up with no widget, shrink to nothing, sit outside the window, or lie under another widget. This can happen in either the tabs view or the outline view. Today nothing would catch that. I want a GUI test that walks every page in both views, including the parts inside a page. It should report every option that cannot be seen or clicked, so layout regressions are caught before users hit them.

The GUI test suite already drives the real Qt window through steps run on the shown window. It finds mirrored widgets with inWindow and onPanel and checks the outcome, as the secure-print test does. None of these tests looks at geometry, though. An option can vanish for several reasons: its widget stays zero-sized, the scroll area never brings it into view, or a neighbouring panel paints over it. Every existing test would still pass. The detailed settings window has two presentations chosen by the viewStyle combo, tabs and outline, and a page may carry its own nested TabView for its parts. A fault can hide in any one of these.

I'll take each option from the ui side rather than from the Qt side, because only the ui model knows which controls are options. For each ZEMAUI descendant of the selected tab's view, I skip entries with an empty mainKeyword and entries that are hidden or have a hidden ancestor. Then I pick its interactive element: the pop-up button, check box, text field, radio matrix or slider, or else the first date picker. That is why the DatePicker and Slider headers have to be included. Once I have the element, the mirror's widgetFor gives me the QWidget. Working from the model avoids guessing which Qt widgets count as options, and it ties every report to a keyword someone can recognise.

"Visible and reachable" needs a concrete meaning that a person would agree with. The widget must be visible to the window and at least 4 pixels in each dimension. After QScrollArea::ensureWidgetVisible with no margins, its centre, mapped into the window, must fall inside the window's rect. Finally, childAt at that centre must return the widget itself or one of its descendants. Combo boxes and date pickers have inner children, so a descendant counts as a hit. When some other widget is found there, I record its class name, which makes a report like "covered by a QLabel" easy to act on.

Driving the window should look like a user doing it. For the tabs view, I focus the style combo and press Up until the index is 0. Then I click each tab in the QTabBar of the main TabView. If the page has a visible nested tab bar, I also click each inner tab, and otherwise I treat the page as one part. For the outline, I press Down to index 1, expand everything, and collect the row texts first, since clicking rows may rebuild the tree. Then I look each row up again with findItems, scroll to it and click its centre. Each shown page calls the shared checker, and refreshAll runs before it so the mirror is up to date. Rows that can no longer be found are skipped instead of failing the test.

Some edge cases need care. Elements hidden by design are skipped, so a password field that depends on a tick is not reported. Problems are collected rather than asserted one by one. The final message gives the count and at most the first 12 problems, so a broad breakage stays readable. A test that visits nothing would pass vacuously, so I add floors. More than 100 distinct keywords must be reached in the tabs view alone, and more than 150 overall. A looked flag must show the step actually ran before Escape closes the dialog.

Nothing outside the test should have to change, provided the accessors it relies on exist on ZEMAUI: slider, datePickers and radioMatrix. The mirror's widgetFor must also accept any ui::View, and that still needs a look. Whatever layout faults the test reveals are fixes for the view code, not for the test.